The list of drug columns is written out by hand in several places, and each copy carries its own facts. One is the search index's table of indexed columns, with the search box each column feeds. Others are the columns a drug record carries, the memo editors' columns, and the combined search's box-to-column mapping. Adding or renaming a field means editing each copy in step, and a miss leaves the schema, the dirty-row triggers and the search quietly disagreeing. One authoritative description of the drug fields should drive all of them.

Today the search index keeps its own constexpr array, IndexedColumns, pairing each Chinese column name (a char16_t pointer) with a field number. The pairs are listed in the order DRUG_ZB_DIRTY lists them. From that array it builds columnList() by converting each name to a QString and joining with commas, and fieldColumns() filters it by field. Elsewhere, drugColumns() holds its own hand-written list including LB, and a test spells out the memo columns. Nothing ties these together, so the order and membership can drift.

Once the shared field table exists, I want the index to derive from it, not keep a parallel array. I compute IndexedCount in a constexpr lambda that counts entries with indexField >= 0. I fill a std::array of that size in a second lambda, keeping the table's order, which has to match DRUG_ZB_DIRTY's column order. That keeps IndexedColumns a compile-time array, so fieldColumns() barely changes. The name becomes a QStringView so it can be copied straight from the table, and toString() replaces fromUtf16. columnList() can simply join the shared indexedColumns() list rather than rebuild names. Deriving IndexedColumns from indexedColumns() at runtime would also work, but the constexpr route catches a malformed table at compile time and keeps the struct-of-pairs shape the rest of the file uses.

Other places change alongside. drugColumns() goes away in favour of the table, and the combined search maps its boxes through boxColumns and boxIndexField. It no longer assumes box i is index field i. The memo test derives its column list from entries whose editor is Memo. A test should pin down three things: DRUG_ZB's columns equal ID plus every field, and DRUG_ZB_DIRTY's equal ID, INDEXED plus the indexed ones. It should also check that every column list inside the DRUG_ZB_SEARCH_ triggers names exactly the indexed columns in order, five lists in all.